The group-file fuzz test only checks that random or mutated files don't crash the reader. For accepted files it reads into buffers and ignores the results. It cannot tell whether the reader reads or seeks past the end of the file. It also cannot tell whether a changed file that ought to be refused was accepted, or whether an accepted file returns the samples actually stored. I want the test to judge each case. Certain changes must be refused, accepted files must read back their stored data, and nothing may be read outside the file. Crash-freedom alone hides real parsing mistakes.

Right now the test feeds 40 random byte buffers through readerFor and expects isHeaderOK to be false. It then flips one byte at a time in the last 600 bytes of a valid two-track file. When a mutated file is accepted, it calls selectTrack, readSamples and readWaveformSamples for each record with 16384 samples and discards the return values and the data. Outside the random-file expectation, the only real assertion is that the process survives. An out-of-range read that happens to land in mapped memory passes. So does a reader that accepts a corrupted structure, and so does one that returns the wrong samples.

The first thing I need is visibility into what the reader asks of its stream. I'll write a small juce::InputStream over the byte vector. Each setPosition outside 0..size and each read that would run past the end counts as an outside request, and the call is then clamped so the test itself stays well-defined. The reader takes ownership of the stream, so I construct TamberonFormatReader directly with a raw pointer and keep that pointer to inspect the counter. I don't go through readerFor, which hides the stream. Every case, random or mutated, accepted or refused, must finish with zero outside requests.

Next, the verdicts. Some bytes must never be accepted when changed: the track count and the stored checksum, which sit in the 12 bytes from size−24, and each record's last eight bytes, which the checksum covers. I'll take record offsets from the build result's recordAt rather than hardcoding them. The range from recordAt+136 to +144 marks those eight bytes, assuming the record layout I'm relying on. Other bytes, such as paths, metadata and knobs, may legitimately be accepted. To make sure the test isn't degenerate in either direction, I'll count both outcomes and require more than 100 of each over the 600 mutations.

For accepted files, "reads without crashing" becomes "reads what is stored". For each record I read lengthInSamples samples into seven channels sized at least max(length, 16384), and assert that readSamples succeeds. I then compare a stride of every 997th sample against the bytes at dataOffset. Processed records are interleaved at 28 bytes per frame, four per channel. Unprocessed records carry only channel 6, at four bytes per sample, and the other channels read as zero. The stride keeps the run cheap while still covering the whole span. readWaveformSamples must also return true.

Edge cases: the stream must tolerate a zero-length read at the end, and a seek exactly to size counts as inside. A refused file still has to pass the outside-request check, because header parsing itself could overrun. SCOPED_TRACE with the byte index makes failures traceable. Stdout capture stays, because changed versions print "v1.0 tbg". The test name should now say what it checks.

Elsewhere, I'm also tightening the real-threads playback test. The audio thread renders while the main thread edits the model and dispatches pending messages, and non-finite blocks get counted instead of asserted off-thread. The analysis test gains an SDR check alongside SIR. These are separate hardenings in the same spirit.